When the window scale is changed and the program offers to restart itself, it currently starts the new copy even if the options could not be written. The new copy reads the stored options, so the chosen scale is silently lost. If the options cannot be saved, the user should get a failure message, no new copy should start, and the current window should stay open. A test should cover this case.

In Okno::OpcjeSkaliZapisz the code calls ZAPISZOPCJE() and ignores its result, then builds a NowaKopia and starts the new process. The new copy reads its options from the store, so a failed save means it comes up with the old scale. The fix is to check the result of ZAPISZOPCJE() and, on failure, call suite::NIEPOWODZENIE with a message that the settings could not be saved and the program will not be restarted, then return before anything is launched. Restarting anyway and warning afterwards would not help, because the change is already lost by then. This probably relies on ZAPISZOPCJE returning a bool that reflects write failure, which I still need to confirm.

The test in the ScaleRestart group forces a write failure by removing the ini file at suite::Settings::ini("Ustawienia", false).path() and creating a directory in its place, which cannot be written over. It then drives the dialog with a real change (2, false, 1.5) and presses OK. It checks four things: FakeRestart recorded no launch, a second dialog was shown and it is of kind Failure, and the main window is still visible. Afterwards it removes the directory and resets suite::dpiScale() to {true, 1.0} so later tests are not affected. The preceding test keeps that reset, since it still ends with it.